The model has no program-wide record of the piece's voices. Nothing holds how many voices exist, where each voice's list begins, or where the current page begins in each voice. The layout engine and the staff-chord code need this state. It must also start out empty whenever the model globals are reset.

Right now the model globals hold the templates, the undo node count and the notation contexts, and reset_model_globals clears them. Nothing says which voices exist. The layout work needs that: VoiceData per voice, the staff chords, and page formatting all walk each voice from a starting node. So I'm adding voice_count plus two arrays sized by MAX_VOICES. piece_start holds the head ENDSYST of each voice, and page_start holds where the current page begins in that voice.

MAX_VOICES currently lives in the part-voices header. I'll move it into the model globals header, because the arrays are defined here, and have that header include this one. That avoids a second definition. The reset sets voice_count to 0 and every slot of both arrays to NIL, so a fresh model never keeps stale handles from an earlier piece. A test should check that after reset the count is zero and all 64 entries of both arrays are NIL.